The program has no Site Audit a user can start from the main window. Today the main window's picture offers six areas, one per function. The Site Audit should get a seventh area of its own, so that users can open it directly as they do the other functions.

The main window header says the picture has six areas. HighlightedArea reports 1..6, or 0 when no area is under the pointer, and OpenArea takes a click on area 1..6. Elsewhere the Site Audit is becoming a selectable analysis. RunSelected gains an overload that takes an AnalysisSelection, runs the audit after the others and counts it in selectedCount. The writers gain siteAudit and siteAuditSummary, and its report folder joins the run folders. So the audit needs an entry point in the main window too. I am adding a seventh area instead of folding the audit into an existing area's dialog, because every function has its own area.

In this header, the documented range of HighlightedArea and OpenArea moves to 1..7, and the top comment changes from six to seven. The implementation still needs a look. Hit-testing, AreaImage and ShownImage probably index per-area pixmaps and need a seventh pair of images. Any bounds check on the area number must accept 7 and still reject 8.

OpenArea(7) should open the Project dialog first when the project needs it, saying why, as the other areas do. A test should pin down three things: hovering the new region reports 7, area 0 and out-of-range values behave as before, and clicking area 7 opens the audit.